On the contract form (frmOs_MNT), Tab does not move through the boxes in the order they sit on screen. The additional-information notes are placed under the phone row but are reached in Tab order between the birth date and the phones. The fixed-width buttons along the bottom row can also cut off their captions. Users need Tab to go left to right and top to bottom from the id box to the responsible physician, and every button needs to show its full caption.

Today buildUi creates the txtIA notes box just after txtnrcel, at the full width of row 254. It then forces the tab order by hand with setTabOrder: from txtdtnasc to txtIA, and from txtIA to Text1. The phones, though, sit to the right of the birth date on row 208. So focus jumps down to the notes and then back up to the phones. Rather than add more setTabOrder patches, I'll make the screen layout match creation order. The phones move down to row 262 under the convênio. The notes become a tall box at 515,208 to the right of the birth date, covering the height of both phone rows. They are created right after txtdtnasc and chained there, so the chain order and the screen order agree without any manual reordering. The bottom buttons are currently placed at a fixed 128px wide every 134px, which ignores caption length. I'll add a helper that gives each button its sizeHint width plus an even share of the spare width in the 800px row at y 552. It keeps a 6px gap between buttons and clamps the spare share at zero.

The test walks the focus chain from txtOsNo to txtMedResp and skips widgets without tab focus or that are hidden. At each step the next widget must be either on the same row and to the right, or lower. For this check, "lower" means it starts below the previous widget's bottom, within a 2px tolerance, or it starts a row at a smaller x. The walk has a 40-step cap so a broken chain cannot loop forever. The test then checks that every button is at least its sizeHint width and does not go past the form's right edge.